The COM runtime has no way for a caller to ask for the current logical thread id, so code ported from Windows that calls CoGetCurrentLogicalThreadId fails to link or cannot run. We want that call supported. Each thread should get a stable id that is unique and non-null and stays the same for the thread's lifetime, and a null out-pointer should return E_INVALIDARG.

The per-thread state today holds only the last-error code, the COM init count and the apartment kind. CoInitializeEx and CoUninitialize go through ThreadState::Current(). This runtime never marshals, so a logical thread never crosses real threads, and every OS thread can be its own logical thread. That makes the ThreadState instance the natural home for the id. I'll add a GUID field that starts as GUID_NULL and is filled lazily on the first call. Then threads that never ask pay nothing, and GUID_NULL works as the "not yet made" marker. I'll also update the header comment and declare the export in the public header.

For the id itself I'll make a version 4 GUID: fill 16 bytes from std::random_device one unsigned word at a time, then set the version nibble in Data3 and the variant bits in Data4[0]. random_device can throw where no entropy source exists. In that case a process-wide atomic counter goes into the bytes instead, so ids still differ within the process. Setting the version bit also keeps the result from ever being GUID_NULL, even in the fallback path. The test should pin down four things: the id is non-null, two calls on one thread return the same value, another thread gets a different value, and passing nullptr returns E_INVALIDARG.